The sample renderer's channel strip image does not look like the real main window. The faders stand alone without their level meters, and the outputs have no limit lamps. The band table uses its own made-up numbers for its first rows instead of the bands drawn in the channel view. Its highlighted row probably does not match the band selected in the view. The strip image and the 2x fader zoom should show faders with input and output meters, the table agreeing with the view, and the right row current. Then the samples can be trusted for visual review.

Right now RenderStrip builds the band table first, placed at 500,275. It fills all nine rows from a local array, with the eighth row bypassed, and calls SetNowIndex(2) before the form is shown. After that come the two views, and the channel view gets the sample channel with the parameter display on. Six faders sit at 30 + i*80 with value boxes under them. The faders zoom crops Rect(0, 275, 1040, 550). Nothing in the image shows signal level, even though the real strip has a meter beside each gain fader.

The table problem has two parts. Its first three rows are typed in by hand and do not come from the data the view draws, so the two can drift apart. The view is meant to show its second band selected, so the current row should follow the shared sample definition rather than a hard-coded 2. Also, SetNowIndex runs before Show, while an edit box can still take focus. As I understand the table, leaving a focused box makes that box's row current, so the row I set probably gets overridden by the time the image is rendered.

The fix starts with the table, which I build after the views. Rows zero to two come from test::kSampleBands, using its hz, qPosition, gainDb and peqType fields, all not bypassed. Six more literal bands fill rows three to eight, and row seven stays bypassed. After form.Show() I clear the active control with SetActiveControl(nullptr), then call SetNowIndex(test::kSampleSelectedBand). Doing it in that order makes the selection the last thing that happens before RenderToImage. I prefer this to setting the index earlier and trusting that no focus change follows, because the second approach is what the code does today. It also matches the real situation, where the pointer last worked on a view.

For the meters I use LProgressBar, as the component for this. The first three faders are inputs, and each gets a nine-step meter: SetMax(9), second and third segment counts 2 and 6, 122 pixels tall starting at y 287. The last three are outputs, each with an eight-step meter: SetMax(8), counts 3 and 4, 110 tall starting at y 299. Each output also gets a one-step lamp at y 285, 11 pixels tall. The lamp has FirstNum and ThirdNum set to 0, so only the second colour band is used, in a dark and a light orange. Only the second output's lamp is on, at position 1. The meter levels are 7, 4, 9, 5, 8 and 2. A meter 14 pixels wide at left + 34 needs more room than an 80-pixel pitch gives, so the faders move to 20 + i*88 and the value boxes follow at left - 4. The table then moves right to x 560 so it clears the last meter, which ends at 508.

The crop has to follow the layout. The table now ends at 560 + 536 = 1096, so the faders zoom rectangle grows to Rect(0, 275, 1100, 550). The header comment that describes the outputs should mention the meters in both channel_strip.png and faders_zoom.png. The form's client size can stay as it is. The lamp's bottom edge at 296 leaves a small gap above the output meter at 299, and that gap is intended.

A check on this tool should confirm several things. After rendering, the table's GetNowIndex equals test::kSampleSelectedBand and no control has the focus. The first three table rows equal kSampleBands. Every meter and the table lie inside the faders crop rectangle. Whether the lamp colours and segment splits look right still needs a look at the written PNGs, since no assertion captures that.